The find window reaches through the main frame's global to get its dictionaries and the program directory. Shared UI helpers also sit under the application's own folder. So the find and conversion windows cannot be built or tested apart from the frame. The windows should get what they need directly, and the shared helpers should live somewhere neutral.

At present TFindForm is built with only a parent. In FormCreate, FormDestroy and the search click handler it reads MainForm->PostCode1, MainForm->CodeAddress1 and MainForm->ProgramDir. That is why FormDestroy has to guard against a null MainForm. The globals header under app/ declares these window pointers for everyone, and the busy cursor, help, error display, ui_text and pictures helpers all live under app/ or find/. Any form that includes them drags in the application layer. I am giving TFindForm its post-code and code-address dictionaries and the dictionary directory as constructor arguments. Both creation sites, main() and KF2Click, then pass the frame's members. FormDestroy can close the dictionaries without the null check. I choose this over keeping the global and only moving headers, because moving headers alone would not break the frame dependency.

With the globals header gone, each window pointer needs a home. This file has to define MainForm, the find form file defines FindForm, and the conversion windows share a convui header. Every include of app/ helpers has to be rewritten to ui/, including in the tests. A test should build a find form from its own dictionaries and directory, with no main frame, and check that search results and closing the dictionaries still work.